When a document asks for a paper bin such as Lower, Manual or Large capacity, the CUPS job gets the queue's InputSlot choice whose position in the list equals the bin's code. The second bin then lands on whatever the queue lists second, which is often Tray1 or the queue's own Auto. A request for Auto can also pick some unrelated tray if the queue has that many choices. The bin should instead reach the tray the queue actually calls by that name. Auto, and any bin the queue has no such tray for, should leave the queue on its default.

Right now applyMode, when the output format is native, takes the queue's InputSlot choices from inputSlots and treats dmDefaultSource as a rank. A code from 1 up to the number of choices selects choices[rank - 1], and anything else selects nothing. The result goes through withOption into the CUPS options, replacing any InputSlot left from an earlier queue or bin. That replacement is correct. The mapping is not. Bin codes are device codes for physical sources, not positions in a queue's option list. On a queue listing Auto, Tray1, Tray2, the Lower bin (code 2) sends Tray1, Middle sends Tray2, and the queue's own Auto sits at rank 1 and can be chosen by Upper. Auto itself is code 7, so on a queue with seven or more choices it would send the seventh tray.

I want to match by name. Printers call their sources things like "Lower", "Upper Tray", "Manual Feed", "LCT/Large capacity". Sometimes the keyword says it all, and sometimes only the PPD label does ("Tray2/Lower Tray"). So I need both. I'll keep a fixed table from bin code to the names that bin goes by. Each name is written as it compares: letters and digits only, lower case. Each choice's keyword and its label get normalised the same way, and the first choice whose keyword or label is in the bin's list wins. Auto gets no entry in the table, so it always yields nothing. So does any code the table lacks. I considered keeping the rank as a fallback when no name matches, but that brings the wrong-tray problem back, so a miss simply sends no InputSlot.

Labels come from the PPD. `lpoptions -l` only gives keywords, which is what inputSlotChoices parses today. The scheduler keeps each queue's PPD under /etc/cups/ppd/<queue>.ppd. That file may not be readable by the user, so inputSlotLabels returns an empty hash when the open fails, and matching then falls back to keywords alone. I'll split the work into two static helpers so the tests need no scheduler. inputSlotLabelsOf parses PPD text: it takes each "*InputSlot " line, cuts at the first colon, and splits the spec at a slash. inputSlotForBin does the matching. A choice with no slash, like "ManualFeed", gets no label, and the keyword still matches. I only read the labels when choices is non-empty, so a queue without InputSlot skips the file.

There are edge cases in the parsing. The colon search finds the first colon on the line. A label containing a colon would be cut short, which is acceptable. Lines are split on '\n', so a trailing '\r' ends up after the colon and doesn't matter. The "*OpenUI *InputSlot/..." and "*DefaultInputSlot" lines don't start with "*InputSlot ", so they are skipped.

The header comment on inputSlots has to drop the "order the bins map onto them" wording, and the new functions need declarations and a QHash include. The CUPS integration test's PPD should get realistic tray names: Upper Tray, Lower Tray, three numbered trays, LCT, Manual. Its expectations change so that Lower gives Tray2, LargeCapacity gives LCT, Manual gives Manual, and Auto and Middle give none. The "queue without InputSlot" test now expects Tray2 for Lower.

A unit test should pin down that labels parse ("Tray2" → "Lower Tray", and no entry for an unlabelled choice), and that matching works both by label (Upper → Tray1) and by keyword (Manual → ManualFeed). It should also check that Auto returns nothing even though eight choices exist, that Middle and Tractor return nothing when no tray names them, and that keywords alone work with an empty label map.